The catalogue windows can't be worked from the keyboard alone. Close, delete, edit, add, update, clear, save and the MD/cassette print buttons have no keys. Tabs can't be changed while a grid has focus, and there's no print key. Keyboard users need every command reachable without the mouse, with the same keys on every tab and in both windows.

Right now the shared header declares Button as taking only a caption and a name. The only window-wide keys are Find and Ctrl+E for CSV export. Both windows build their print buttons through Button with nothing else, so every command needs a click. I'll let Button take an optional key and hand it to GiveShortcut when the key isn't empty. Existing callers keep compiling, and each button declares its own key where it's built. The two print keys, Alt+M and Alt+K, become class constants in the header. The frmCaldrin album and artist tabs and frmTrensoly can then share them instead of repeating literals.

The Print key has to press the MD button of the tab currently shown. The base class can't know which tab has one, so I'll add a pure virtual PrintButtons(tab) that returns the MD and cassette pair. Tabs without print buttons return nulls, and the caller also skips a disabled button. Every subclass must now implement PrintButtons, frmCaldrin included, which still needs doing. Tests should check three things: Print on a tab without print buttons does nothing, Ctrl+Tab wraps from the last tab to the first, and a duplicate Alt key on the two browse tabs fires only the visible button.